Several start-up failures give users poor or misleading results. If DISPLAY names an X display that no server answers, Qt kills the program with an abort instead of a clear message and our exit code. The usage line in `--help` shows the full path the program was started with rather than "zivorna". When `--screenshot` cannot save its file, the program does not report it in its exit status. `zivorna-server` prints its usage on a bad argument without naming the bad option, and its usage omits the export form. Each of these should give a clear message and a distinct exit code, and tests should cover them.

Today the start-up test covers four cases: no display, a non-http `--server`, an unknown option and a stray argument. It runs the client through `Launch`, and for each case it looks for the expected message only in stderr. Help gets one separate check, under an environment with no display, and it only asserts exit code 0 and that stdout mentions `--exit-when-idle`. That leaves several things unchecked. `HasWindowSystem` only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether a `-platform` argument is given. So a DISPLAY that nobody listens on passes the check, and Qt's X11 platform then aborts the process. Nothing in the tests notices that the help text prints the binary's path, or how the server reacts to bad arguments.

The root cause of the abort is that Qt's xcb plugin gives up fatally when it cannot connect. By then we have lost control, so the program has to find out first. Before building QApplication, it works out which platform Qt will load: `-platform` or `--platform`, then the first entry of QT_QPA_PLATFORM, with xcb as the default. When that platform is xcb, it tries `xcb_connect` itself and reports "does not answer" with the same 255 status as "no display". I prefer this to widening `HasWindowSystem` into a probe, because that function only answers whether any window system is named at all. A Wayland or offscreen setup must not be sent through an X connection attempt. Help and version must still skip all of this, because `AsksForInformation` runs first.

For the help text, `QCommandLineParser::helpText` builds the usage line from argv[0]. I rewrite only a leading "Usage: <argv0> " to "Usage: zivorna", and I do it in one place used by both `HelpText` and the `--help` path. The server gets a specific line before its usage. It says "option 'X' needs a value" for an option that takes a value but has none, and "unknown option 'X'" otherwise. Its usage also gains the `--export DIR --chars TEXT` form. A failed screenshot save sets a flag on `Program`, and `StartProgram` turns that flag into exit code 2. The header comment should list the codes 0, 1, 2 and -1.

The test needs a display number that is truly silent. I scan upward from 437 until neither the X socket under /tmp/.X11-unix nor the lock file exists. I run this silent display twice: once with QT_QPA_PLATFORM removed, so the default xcb applies, and once with it set to xcb explicitly. Some cases launch the server binary, and `Launch` is probably tied to the client. So each case carries its own binary, and the test sets the environment and starts the process directly, asserting that it started. Help goes to stdout while errors go to stderr, so the message check searches both streams together.

I also add new cases to the table. Help runs under the silent display and must exit 0 with "Usage: zivorna [options]", which proves it never connects. Version runs with no display at all. The screenshot case points both `--server` and `--probe` at a closed port, uses `--exit-when-idle`, and saves into a folder that does not exist. It expects exit 2 and the path in the message. The server cases cover `--bogus`, a bare `--listen` and `--help`.

A separate test then checks that each binary's help names the program and every option, and that stdout never contains the binary path. That last check is what catches the argv[0] leak, since the test binaries run from build paths.